The number scanner currently reads a small first chunk and then switches to a larger chunk partway through. Because a thread keeps its last chunk for reuse, a small file is sometimes read in small chunks and sometimes in large ones, depending on what that thread read before. This makes read boundaries hard to predict and reason about, and there is an extra fallback path in the middle of a read. I want every read to use one chunk size from start to finish. Tests that depend on where reads end should follow that single size.

Today `readChunks` takes the thread's spare `ChunkBuffers` if there is one, or makes a new one of `kFirstChunk` bytes. After any read that fills a chunk smaller than `kChunk`, it swaps in a fresh `kChunk` buffer. If that allocation throws, it carries on with the small buffer. The comment on `spareChunk` admits the consequence: once a thread has read a large file, later small files are read in large chunks too. So where the first read ends depends on the thread's history. Tests that aim at "the seam of two reads" have to reason about two sizes, `kFirstChunk` and then `kFirstChunk + kChunk`.

The small first chunk probably exists to spare small files the cost of a big buffer. The spare-chunk reuse already undoes much of that saving, and it adds a second allocation in the middle of the read with its own out-of-memory branch. Allocating `kChunk` once up front keeps the single `bad_alloc` check at the start, which returns `outOfMemory` at line 1. The growth block and its comment go away. I am not keeping a tunable first size, because the reuse makes that size meaningless after the first large read anyway.

In this test file, every place that leans on the first read's end has to move to the one chunk size. The seam test builds text of exactly `kChunk` bytes ending in "5\n6\n", then appends "3\n7\n", and expects the warning at line `kChunk / 2 + 1`. The "only the first descent" test needs its later descent in the second read, so it needs more filler: 66,000 lines of "5\n", with "4\n" at line 66003. The ceiling test must set its ceiling past the first read, which I take to be 65536 two-byte lines, so probably a 128 KiB chunk. That makes the ceiling 81920 numbers. `roomKib` scales to match, and the input grows to 140,000 lines so it still overruns the ceiling. The stop message should name line 81921. From a pipe, capacity should still be exactly 81920, which shows the list moved once into all the room instead of doubling.

Other files need the same treatment. The scanner's chunk-boundary tests use `kChunk` and `2 * kChunk`. The split-reading tests compute the second read as `kChunk / 9`, and the comment about looking past a nominal end should speak of "a chunk" rather than 64 KiB. The FIFO straddle test should include the read-sizes header and use `2 * kChunk / 2 - 1` lines. The static_assert that `kCountWindow` lies in the first chunk should compare against `kChunk`. The public header's comment should say "a chunk at a time". I also need to check whether `kFirstChunk` is used anywhere else before removing it.

Edge cases worth pinning down: a descent exactly at the seam of the first and second read, and tokens cut by one or by two chunk boundaries. The ceiling test in particular must land beyond the first read, or it stops checking the growth path from a pipe. All of these tests should give the same numbers and lines as before, just at the new offsets.